When the 30-minute logon tick fires while a host exchange, card read or lookup is still running in the foreground, the main window should not start a logon on top of it. It should skip that tick and keep the timer going, so the next tick does the logon.

The startup test for FormPrincipal checks that, once half an hour has passed on the clock, Timer1_Timer raises one "Logon" and the timer stays active. It does not cover a tick that lands while the terminal is busy with a foreground wait. chamaLink used to mark that state with a saved-and-restored ctx.trocaEmAndamento flag. It now wraps hostLink->Process in an EsperaEmPrimeiroPlano scope, which also covers card reads and lookups. The logon timer should honour that guard the same way the background settlement does, since LiquidaPendentes returns 0 under it.

I want the test to pin down the behaviour. With an EsperaEmPrimeiroPlano held on p.t.ctx and the clock past the interval, a Timer1_Timer call produces no "Logon" event and Timer1 stays active. The tick must be skipped, not cause the timer to stop. Once the scope ends, the very next tick logs on exactly once. This proves the skipped tick does not eat the due logon.